The export tests cover a write that fails outright, but not a disk that fills up partway through writing a page. That is the case most likely to leave a half-written or truncated file, or a stray temporary file, in the user's folder. It also risks reporting success or opening a broken page. The export needs a guarantee: when space runs out mid-write, the existing file stays untouched, nothing extra is left behind, nothing is opened or journalled as done, and the user is told which file failed.

The existing test FailedWriteKeepsTheOldFile checks that an old page survives a write that cannot happen at all. A full disk is different. The write starts and some bytes land, then it fails. A plain open-and-truncate approach would already have destroyed "old page" at that point. A temporary-file approach could leave its partial file lying in the folder. I want a test that makes this happen for real, not one that only fakes a failing writer.

Making the disk actually full is impractical in a unit test. A read-only folder does not work when the tests run as root. Lowering RLIMIT_FSIZE to 16 KiB does work: a write past the limit fails with an error partway through, just as it does when space runs out, and root is affected too. The kernel also sends SIGXFSZ, which by default kills the process. So I ignore that signal for the duration and restore both the old limit and the old handler right after the run call. I also add about two hundred photos with 200-character captions so the page grows past the limit.

The test should pin down the following. The run returns 0 pages written. The failure message names full.html. The journal has no "done". Nothing is opened. The old file still reads "old page". The folder holds only full.html, with no temp leftovers. If any of these fails, the export's write path probably needs to report a partial-write error and remove its temporary file. I still need to check how that path handles errors.